When the WebDriverAgent patch's three-way merge conflicts, a second run of the fix wrongly reports ">> patch already present" and the setup check thinks WDA is patched. The marker is only inside conflict markers. Until the conflict is resolved, a rerun should keep failing with status 3.

Today the patched check and the shell step both grep for WDA_PATCH_MARKER under the WDA sources. If any matching file is found, they treat the patch as applied. After `git apply --3way` conflicts, the marker text sits inside the conflict hunks, so the grep matches. `wda_patched` returns true and the script echoes "patch already present". The failed merge then passes on the next run. I'll add a second condition to both: the working tree must have no unmerged paths, which I check with `git ls-files -u` producing empty output. In `wda_patched`, if git times out, fails, or throws, I still trust the grep result, because a folder git can't read tells us nothing about a merge.

The existing test, ConflictingCheckoutFailsWithStatus3AndAPastableCommand, should pin this down. After the conflicting checkout, `setup::wda_patched` must be false. A second `fix` must still return status 3, and its output must not contain ">> patch already present".